The document's section class is named plain lowercase `section`, unlike `ReportItem`, and the name blends into ordinary words, variables and parameters. It should get a descriptive, consistently styled name across the designer, with behaviour unchanged, so the code reads clearly and searches cleanly.

This dialog header forward-declares `class section;` and uses it in `editPropSection`, `maj` and the `m_section` member. Elsewhere, `SectionSurface` (`init`, `sectionRef`, `editSection`, `sectionChanged`, `selectionChangedIn`) and `SectionState` (`capture`, `restore`, `sameAs`) do the same. The dialog's source file also includes `document/section.h` and `talvodocument.h`. The document types are being renamed to `ReportSection` and `ReportDocument`, with headers to match. Every forward declaration has to follow the rename. A stale `class section;` would quietly declare a separate incomplete type, and the signatures would no longer match their callers.

I could keep a `using section = ReportSection;` alias to shrink the edit, but that keeps the confusing name alive, which is the thing I want gone. So I rename every use outright. That includes qualified enumerators like `section::DataSection`, `AfterEachRecord` and `OnceAfter`, and the `TalvoDocument *doc = sec->parent` locals. Behaviour should stay exactly the same. The parent-section candidates still sort by `dataSectionNumber`. The panel is still hidden for non-data sections and for the first data section, and the name uniqueness check in `confirm` is unchanged. The main check is a clean build, plus a quick dialog test of OK and of refusing a duplicate name.